The records test still talks to the game's windows by their old numbered names: form14, form15, passwordDlg and form1. It also includes the widget and window-stack headers from the app folder, and the records grid from the users/RecordsTable header. The window set and its headers are being given descriptive names, with the generic UI pieces moved into their own ui folder. The records test needs to follow so that it builds and keeps checking the same behaviour. Nothing about what the test asserts should change.

Today the records fixture reaches the records menu through windows->form14() and the table through windows->form15(), typed as TForm14 and TForm15. It logs a user in through passwordDlg() and form1(), and it clicks form1().Panel9 to open the menu. The closing test compares the active form with &windows->form1(). Once the window set names its windows by role, none of those accessors or class names will exist, so this file stops compiling.

I will map each old name onto its new one. TForm14 and form14 become RecordsMenu and recordsMenu(). TForm15 and form15 become RecordsTableWindow and recordsTable(). passwordDlg becomes loginDialog, and form1 becomes mainMenu. The includes move to ui/Widgets.h, ui/WindowStack.h and users/RecordsTableWindow.h. Members such as StringGrid1, Label1 to Label7, Panel9, UserName, FillUserList and EnableUserPanels keep their names. That is deliberate: the rename is about types and accessors, so the tests keep clicking the same widgets and reading the same fields. I considered also renaming those members, but that would widen a mechanical change and touch far more files.

The benchmark for the records table and the startup test need the same treatment. The startup test's expected creation order changes its strings to the new class names. The order itself must stay fixed, so that test still pins down that every window is created once in the game's sequence. For this file, the existing tests remain the check. Opening each mode, closing with Label7, and landing back on the main menu as the active form should all pass unchanged once the names line up.